Files saved by spreadsheets set to a decimal-comma locale separate fields with ';' and write decimals as "60,5". The row reader only knows the comma-separated, decimal-point form. A file like that is probably met with a string of confusing per-row errors instead of a clear answer. Users should be able to ask for such files with --decimal-comma and have them read correctly. Without that option, a ';'-separated file should be refused as a whole, with a message that points to --decimal-comma. It should also leave the output empty and exit as a usage error would.

Today RowReader takes the source, its name, the declared and passed-over columns, the unit system and a Problems sink. It has no notion of the file's form, so ',' is always the field separator and '.' the decimal mark. I want to give the reader a CsvFormat that carries the separator and the decimal mark. A default-constructed format keeps today's behaviour, and a decimal-comma format pairs ';' with ','. The format is passed in by the caller, because guessing it per file cannot tell "1.000" (one thousand, grouped) from 1.0.

That ambiguity is the key edge case. In a decimal-comma file, a '.' is a grouping mark. Reading "1.000" as a number would quietly turn a thousand into one, so the reader has to refuse that field with a message saying why. Exponents such as "1e3" and quoted fields such as "30,25" must still read. The wrong form needs handling both ways. When the option is missing and the header looks ';'-separated, the reader refuses the whole source on line 1 and hints at --decimal-comma. It does not report every row. So Problems needs to record a refusal apart from ordinary problems. When the option is given but the file uses the program's own comma form, every line is just one field, and the ordinary field-count messages are enough.

Outside the reader, Calculate has to notice the refusal. If nothing has been written yet, it returns kExitUsage with empty output, the same as a refusal of the options. The test table gains a format and a refused flag per case. It should pin down the normalised row, the grouping message, the line-1 refusal text, the field-count messages for the mismatched form, and that Problems reports Refused only in the refusal case. Command-line parsing of --decimal-comma still needs a look.